When an imported edit decision list carries clip names with characters beyond 7-bit text, such as an accented letter or a bullet, the import gives no sign of it, and such a name may come out shortened or be taken for something else. Such names should be read whole, reduced to 7-bit text, and the import should raise one warning giving how many names were affected.

The outcome table pairs each list with the clips, alerts and command result it must produce, plus strings that must never appear. I still need to check how the FROM CLIP NAME reader handles bytes above 0x7F today. Probably it lets them through unchecked or stops at them, and it raises no alert. The expected names show the reduction: each byte loses its high bit, so the UTF-8 é becomes "C)" and the bullet becomes a "b" and a double quote. A byte that masks to zero seems to be left out. I keep that 7-bit behaviour rather than mapping to Unicode because a list cannot carry such characters anyway. The fix is to read the name deterministically and say so. Counting names, not bytes, keeps the warning short.

The bullet case is the tricky one. Its reduction puts a quote and then "92PT-5*" into the name. The case forbids the text `clip "b" ` and the word "marker", so the name must not be cut at that quote and the asterisk must not make it a marker. The plain third name must stay unchanged and must not raise the count, so the warning reads 2. The extra space before "Café" must still be trimmed. The title, frame mode, format and "command 9050: done" follow the existing cases, and the reader and alert text need matching changes elsewhere.